The schedule editor has no clear way to mark an item as all-day. Every item appears to carry an hour and minute, and the hour list shows "0" twice. Users want a simple 終日 choice that saves the item without a time. While it is chosen, the time choices should be inactive.

Today the right panel has only the hour and minute choices, cbH and cbN, beside the 時刻 caption. The hour list starts with "0", runs 7 to 23, and then wraps through 0 to 6, so "0" appears twice. I am not sure what the leading entry means. It may have been meant as a "no time" marker. I plan to drop the second "0" and let a 終日 tick box, ckAllDay, carry the all-day meaning explicitly, instead of overloading an hour entry. Ticking it disables cbH and cbN, and unticking enables them again. I give it click focus only, so the keyboard path through the fields stays as it is.

Showing an existing item must set the box, and the choices must match it. The toggled signal fires only on a change, so the state can drift from what is on screen. I will override setVisible, probably to sync the enabled state of the time choices each time the window is shown. The load and write paths still need a check: an all-day item must be written with no time, and an item read without a time must tick the box. A test should pin down three things: the hour list without the duplicate "0", the time choices disabling and re-enabling as the box toggles, and an all-day item round-tripping without a time.